A graphene (linear-dispersion) contact injects only half the current it should. The injection table for these contacts gives each k cell the flux of a single spin, so the mean time between injections is twice what it should be and the injected flux is half the two-dimensional thermionic flux of a graphene lead. Each k cell should carry both spins, so that the contact injects L_t · 2 · ∫_{kx>0} d²k/(2π)² vF cosθ f(ħvF k) per valley. Without this, currents in graphene devices, and anything compared against them, are off by a factor of two.

The table for a linear-dispersion contact sets the mean injection time of each k class from the class's velocity along x, the cell size dkx·dkz, the transverse length L_z and (2π)². The existing unit check on `injtemps_mitja` matches (2π)² / (2 vx dkx dkz L_z) with no spin degeneracy at all. The rate per cell is the inverse of that time, so every cell supplies one spin's worth of electrons, and the whole contact supplies half the physical flux.

The cause is a missing spin factor P = 2 in the denominator of that expression. The density of states per k cell in two dimensions is P·dkx dkz/(2π)² per unit area. The table has kept only the (2π)² and dropped P, so the mean time should become (2π)² / (2 vx dkx dkz P L_z). I will put the factor where the table is built, not scale it somewhere downstream. I could double the injection rate in the injection loop, or give injected particles a weight of two, but either would also touch contacts whose tables are already right. A weight would also change what the bank and the statistics count. With the factor in the per-cell time, the sampled counts themselves double and everything that reads the table stays as it is. I still need to check that parabolic contacts do not go through the same line, so they do not pick up a second factor.

The direct consequence is the existing table test. Its expected product for `injtemps_mitja` needs the extra 2.0, with a comment giving the formula and P = 2, so the check states the degeneracy outright rather than hiding it in a constant.

That check alone only repeats the formula, so I also want a test of the physical flux. In it, a contact with `dispersion = 2`, vF = 1e6 m/s on all three linear parameters and E_F = 0.1 eV in both the material and the reservoir is confined in x and z. The packet width `dispersio_z` = 1e-8 m serves as L_t, and the grid runs to 5.4e8 m⁻¹ with 150 steps. After `injeccio_previ`, `n_inj_limit` should be a perfect square (shells + 1)², with more than 40 shells. The reference rate integrates vF cosθ times the Fermi function over exactly the k cells the contact uses, from kx = 0 to K = (shells + ½)·dk and |kt| ≤ K − kx, by nested Simpson rules. It is then multiplied by 2·L_t/(4π²). Integrating over the contact's own region, rather than the full half plane, keeps truncation of the tail a few kT above E_F from being mistaken for a degeneracy error.

The injection side runs 20 calls of `injeccio_fins` at c·1e-10 s, each on a reset bank and a fresh particle list with the counters zeroed. The test sums `blank.nd4` and captures stdout so it can assert that no "MAXIM NUMBER" overflow message appears, since a full bank would silently cap the count. The expected count must exceed 1e4, so the statistics mean something. The tolerance is 1.5 % of the expectation plus three Poisson standard deviations. That is far tighter than the factor of two it has to catch, yet loose enough for the discretisation of the cells against the smooth integral.

What the test should pin down is the factor itself. Half the flux, which is what a table without the spin factor gives, must fail clearly. The correct table must pass across the whole set of injection calls. Precision types are long double in the reference integral, so rounding there does not compete with the tolerance.